Moving byte-aligned data from one bit reader's ring buffer into another is slow: it goes one byte at a time, masking both ring positions on every step. This sits on the decode path, and the rest of the decoder is being sped up. The move should become a bulk copy that still handles both rings wrapping.

In BitReader::copyBytes, n is first capped by freeBytes() and by the source's whole buffered bytes. When the source's readPos_ falls on a byte boundary, the loop copies one byte per step. Each step wraps writePos_ with size_ - 1 and r with from.size_ - 1, which only works because both sizes are powers of two. After the loop, from.skip(n * 8) advances the source. That per-byte masking is pure overhead. I want to copy in runs instead: each piece is the smallest of the bytes left, the room before the source ring's end, and the room before the destination ring's end. Each piece is a single memcpy, and both positions get masked once afterwards. This needs <cstring> included if it is not already.

The two rings can have different sizes, so a single run may have to split at two separate points. Every piece is at least one byte, so the loop always makes progress. The unaligned branch keeps its current behaviour. A test should copy across both wrap points with different ring sizes. It should compare the result with byte-by-byte reads and check readPos_ and writePos_ afterwards.